Several writer sources no longer match the project's formatting style. Many record-writer call chains end with `.end_line()` tacked onto the previous call instead of sitting on its own line. Some chains are split across several lines even though they would fit on one. A few lines in the number-formatting code and its randomized test run past the column limit. Running the formatter over these files produces a large unrelated reformat, which clutters real reviews. Bring the affected files into line with the formatter's output as a layout-only cleanup. Every report, plot and p-y file must stay byte-for-byte the same.

The writer functions build each record by chaining calls on a `RecordWriter`: `blanks`, `put`, `f`, `e`, `i`, `a`, `list_int`, `list_real`, and finally `end_line` or `line`. The code does this consistently, but the layout is not consistent. In `write_soil_data`, `model_values`, `write_generated_curve` and `write_py_stop`, the last field and `.end_line()` share a line, such as `.e(p.v.k, 13, 4, 1).end_line();`. Elsewhere a short chain like the `profile.size()` "POINTS" record is broken into three lines, although the whole statement fits within the limit. The formatter packs such a chain onto one line if it fits, and otherwise puts every call on its own line. The current hand layout matches neither rule, so it is probably left over from editing chains by hand without reformatting.

The same pattern appears in the p-y file writer, the pressure and surcharge tables, and the echo routines, so the cleanup has to cover those files too. Each affected chain either collapses onto one line, as with `echo_condition`'s deflection/slope record or the silt and weak-rock p/y rows, or gets `.end_line()` on its own line. Separately, the formatting helpers have an overlong line. The `full` width computation in `append_e` needs to break after the `=`. The early return in `append_real` moves onto its own line under the `if`. Two `for` headers in the randomized value generator wrap their increment clause.

I will apply the formatter's output rather than adjust lines by eye. Hand-tuning would fix today's diff, but the next run of the tool would undo any choice it disagrees with. The aim is for the formatter to be a no-op on these files, so later functional changes show up without layout noise. I won't change the chaining style or add helpers to shorten the chains. That would be a real code change riding in with a cosmetic one.

Everything here must be whitespace-only, and a few spots need care. In `append_real`, the `if` has no braces, and the return only moves to the next line. Its condition and target stay the same, and I will not add braces in a layout cleanup. The wrapped `for` headers keep the same init, condition and step. The ternaries in `write_py_stop`, which pick the precision for the depth field and choose between the two "IS BEYOND THE EXTENT OF" strings, keep their operands. Only the line break before `.end_line()` changes there. The leading-blank behavior that its comment describes stays exactly as it is. I should also check that no string literal holding column-sensitive output text gets split or re-spaced. The formatter does not alter literal contents, but it is worth a scan.

As for anything else that needs changing: the formatter's configuration is presumably already in the repository, since this cleanup conforms to an existing style. No headers, build files or tests need logic edits. If other sources still fail the formatter after this pass, I will probably handle them in the same sweep so the tree ends up uniformly clean. That still needs a quick run over the whole project to confirm.

For verification, the existing output tests are the real guard. The report, pressure, echo and p-y writers should produce exactly the same bytes as before, so any golden-file comparisons should pass untouched. The randomized formatting test should likewise behave identically, since only its loop headers wrapped. Beyond that, running the formatter a second time over the touched files should produce no changes. That pins down the goal of this work: the formatter output and the checked-in source agree.